When the Python and JavaScript generators write integer and float literals, each one builds a temporary string that is then copied into the output buffer. Because literal emission is hot during codegen, the goal is for numbers to be written straight into the caller's output string. The text must stay byte-for-byte identical.

Today the header offers only integer_literal_text and float_literal_text, and both return a fresh std::string. Callers such as the Python literal_text and the JavaScript append_literal already hold an output string and just do out += on the result. For floats the cost is larger than it looks: the implementation builds a digits string, parses the exponent through std::atoi on a temporary std::string, and concatenates several temporaries, so every float literal allocates more than once. I'll declare an append form next to each existing function and have the old function build its result by calling it. That way existing callers and tests keep working, and the formatting logic lives in one place instead of two.

The append versions must keep every case: zero and all-zero digits give "0", NaN gives "(1e999 - 1e999)", negative zero keeps its "-", infinity gives "1e999", the positional range is exponents -4 to 15, and exponent magnitudes below 10 are padded to two digits. I'll parse the exponent with from_chars after skipping a leading '+', because from_chars rejects it. Tests should check that the append form writes exactly what the returning form gives, including when out already holds text.